The event and record log code includes a protocol-layer header only to reach the zero-padding helper. Logging should not depend on the protocol layer, so that helper needs to live somewhere lower-level, with its behaviour unchanged for every existing caller.

Today this header declares ZeroPad next to the hex and number conversions: HexToInt, ShortToStr and HexToSingle. ZeroPad returns the decimal text of n, left-padded with '0' to at least width characters, then keeps its last width characters. So ZeroPad(7, 3) is "007" and ZeroPad(1234, 3) is "234". The log sources include this header only for that one function, which ties the log layer to protocol code it otherwise has no use for. I will move the declaration, and probably its definition, into a small model-layer header. The log files will include that header instead of this one.

I could delete the declaration here and update every protocol caller. Instead this header will include the new one, so existing users keep getting ZeroPad through it and nothing else has to change. The function's behaviour must stay exactly the same, including truncation when n has more digits than width. I still need to check how negative n is handled now and keep that too. A test should cover both documented examples. The log sources should build without any protocol include.